Each box's record says which port it used, but not which device that port actually led to when the box started, or the USB adapter's serial number. A by-id link can point somewhere else after an adapter is moved, so a failing line can't be traced to its hardware. Each record should carry the device and adapter serial, empty when they aren't known.

Today this header declares the station's checks, CheckSdf, CheckPorts and FindBoxload, and also holds kExitAllUpdated, kExitSomeNot and kExitUsage. The push code keeps its own copy of the same three statuses, two of them under other names. I want the statuses in station.h next to the rest of the station's constants, so push returns the same values, and this header stops defining them. I'm adding a FindSlotDevice(Slot*) declaration beside the port checks. It fills the slot's new device and adapter_serial fields and leaves both empty when the port's open name can't be found.

It has to run as each box starts rather than once in CheckPorts, because an adapter plugged into another socket between two boxes gives its by-id link a new target. StartBox calls it before taking the start times. Probably the record writer still needs columns for both fields. A test should show that a port which doesn't resolve leaves both empty, and that repointing a link between boxes changes what the next box records.